When I make a set of sheets for a page or a manifest, nothing stops the set from growing far too large to send, and nothing points out that a set meant for phones is heavy. I want a `--max-bytes SIZE` option that refuses an oversized set before the page or manifest is written. SIZE should accept plain bytes or units such as 20MB, 20MiB or 500kB. A nonsense or zero size should get a one-line error. When no budget is given, a large set aimed at mobile should draw a warning that lists each sheet's size.

Today the runner builds every sheet in turn and writes the page and manifest without ever adding up what it produced. The option parser has no size option, so a bad value such as "20XB" has nothing to reject it. Once the new option exists, these tests pin down that both "20XB" and "0" fail parsing with a single line. A zero budget makes no sense, and treating it as "no budget" would hide a typo.

I want the parsing and the judgement as plain functions that this unit test file can call directly. `byteCount` turns text into bytes. `setSizeProblem` takes the sheet paths, their sizes, the budget, the target and the language, and returns a message plus a refused flag. The other route would be to check sizes inside the runner, but then every case would need real encoded files. The sizes only exist after encoding, so the runner passes in the bytes of the manifest sheets. On refusal it probably relies on the save group to drop every sheet before anything is kept, and that path still needs a look. The judgement itself stays free of files.

For `byteCount`, the tests should cover decimal units (20MB gives 20,000,000 and 500kB gives 500,000) and binary ones (20MiB is 20<<20). They should also cover a fractional value with a space ("1.5 GiB" is 3<<29), case-insensitive suffixes ("2 KIB" is 2048) and a bare number.

For `setSizeProblem` I use two sheets of 12,000,000 and 9,000,000 bytes, 21,000,000 in all, with Spanish output so the locale formatting is pinned. A 20,000,000 budget refuses, and the message quotes "21.000.000 bytes". With no budget and the mobile target, the result is a warning, not a refusal, naming "s-0.webp 11,4 MiB, s-1.webp 8,6 MiB". A budget of exactly 21,000,000 on mobile gives nothing, because equal is not over and a budget that is met replaces the phone warning. Desktop with no budget also gives nothing.

Elsewhere, the help text gains the option, `resolveJob` carries the budget into the job, and output to standard output with a budget is refused. An output test should also check that a refused set leaves no files behind.